At start-up, the main form reaches straight into the transistor and diode tabs' controls. It sets their percentage combos, writes their quick-search edits, loads both package pictures and collects their grids. Those tabs therefore have to build all their controls before start-up runs, even if the user never opens them. I want these tabs to be able to make their controls later, the way the calculators page already does. Start-up and the scroll handlers should still pick the percentages, the search text and the pictures. When the controls appear they should show exactly that, without running the quick search a second time.

Today `InicializaSistema` walks `Percentuais()` on the three semiconductor tabs and calls `SetItemIndex(0)` on every combo. It writes the current `Identificacao` into `TBBuscaRapida` or `BuscaRapida`, and the flags are set by then, so each write fires that edit's quick search. It hands `ExibeEncapsulamento` two raw `PictureBox*` per tab. It also builds the diode grid lists by indexing `GradesOriginais` and `GradesEquivalentes` directly. The scroll handlers in the other file do the same with `ImagemTransistor1/2` and `Imagem1/2`. Every one of these paths assumes the controls exist from the first moment, so `AbaDiodos` has to build everything in its constructor.

I could guard each access with a null check, as is already done for `reparos_`, `estoque_` and `os_`. That would only skip the work, though. The percentages, the search text and the pictures would be lost, and the tab would open blank or out of step with the table's current record. What I need is something per tab that holds this state until the controls exist and then becomes a thin front onto them. So I give each semiconductor tab a search view, reached through `VistaDaBusca()`. It offers `SelecionaPercentuaisIniciais`, `EscreveBusca`, `ExibeFigura` and `LimpaFigura` for the original and equivalent pictures, and `Liga` to hand everything over once the controls are made. `ExibeEncapsulamento` then takes the view instead of two boxes. The percentage loop and the three `SetText` calls become calls on the views.

The behaviour before the controls exist has to match what the controls would have done. Writing the search text must still run the quick search, or the comment "each write runs that edit's quick search" stops being true. So the view takes a callback, and for diodes that is `BuscaRapidaChange`. Only a new text counts as a change, just as an edit's OnChange does. Criteria should read as checked, and percentages should read as 0 until start-up picks the first item. A picture that fails to load must clear the slot and not leave the previous part's package behind, matching `SemImagem::Limpa`, and the error must still propagate. On `Liga`, the kept text goes into the edit with its handler suppressed, so the search does not run again. The combos get the chosen index and the kept original picture is applied. After that, every read and write goes straight to the controls. The rectifier case keeps `semBrancos` false in both places.

Other parts have to move with this. `AbaDiodos` splits into a constructor that only builds the view and a `CriaControles` that makes the controls and calls `Liga`. `LigaAosDados` then connects the data sources only if the controls already exist, and otherwise `CriaControles` does it. The scroll handlers take the tab or the view in place of picture boxes. The diode tab needs a `Grades()` like the transistor tab's, so the grid re-layout stops indexing arrays. I still need to check what `Grades()` returns before the controls are made, and whether `BuscaEquivalentesTransistores` and `BuscaEquivalentes` touch controls directly.

The transistor tab probably needs the same constructor split. Whether start-up constructs the tabs lazily at all is a separate step that I still need to check.

The test should drive a view with no controls. It should check that a repeated text fires the callback once, that a criterion reads as checked, and that the percentage goes from 0 to the first item's value. It should check that a failing picture throws and that `Feita()` stays false. After `Liga`, it should check that the edit holds the text with no search run, that the combo index is 0, and that the original box matches the loaded TO-92 while the equivalent box stays empty. Finally, a later write should reach the edit's own handler and not the kept callback.